Folder packs can be unpacked from an explicit file path, but there is no way to unpack one that ships as a named resource in the resource folder. Callers such as bill templates need to extract a bundled pack by name into a fresh folder, without leaving a stray copy of the pack behind.

Today UnpackFolder takes a pack path and a destination, and the existing test proves a packed tree round-trips and that a missing pack yields 0. Resources are looked up through the resource folder that SetResourceFolder sets, but nothing links a resource name to unpacking. So a caller has to work out the file path itself, and probably copy the pack out first. I'd rather add an UnpackResourceFolder(name, dest) that resolves the name the way other resources are resolved (here the ".vsk" extension is implied) and then hands off to the existing unpack logic. It should not write a copy of the pack into the target.

The test extends the round-trip case. It copies the built pack into a fresh resource folder as bill_src.vsk, points SetResourceFolder at it, and unpacks "bill_src" into a folder that does not exist yet. It expects a return of 1. TreeOf of the target must list exactly the three tree files, including the CP936/Chinese path, and no .vsk file. The test resets the resource folder to "" afterwards so later tests are not affected.